The display's main picture passes whatever the host sends straight through to the canvas. A NaN SMOKE or SPELL knob stays NaN and turns into NaN trail coordinates. A NaN or huge clock, or a rectangle that is NaN or so far out that coordinates computed from it overflow, produces non-finite numbers too. The picture should never hand the canvas a number that is not finite. A NaN knob should count as 0, the same way the sound engine treats it. A NaN clock should stand still at 0. An unusable rectangle should get nothing drawn.

Right now Korravellin::draw reads canvas->animationTime() directly. It limits SMOKE and SPELL with std::clamp, and the existing comment admits that a NaN passes through that clamp unchanged and ends up as a coordinate. The rectangle is used as given, so a NaN, an infinity or something like a height of 1e38 propagates into every star, rosette, lamp and trail point. The old test only checked that the call sequence and point counts stay the same under hostile input. It never checked that the numbers are finite.

I'll fix this in three places. First, a rectangle that fails the drawable check returns before anything is drawn. Second, the clock goes through animationClock, which probably maps a non-usable time to 0. Third, the knobs go through clamp01, which makes NaN 0. That is the same helper the audio path now uses for its drum knobs, so display and sound agree on what a bad knob means. Sanitising the inputs once at the top is simpler than guarding each coordinate downstream. The icon drawing needs the same treatment: it returns true with nothing drawn. The tests should cover several things. Every hostile SMOKE and clock value should give the same calls with all-finite points. NaN SMOKE should give the same trails as SMOKE 0. Unusable rectangles should give an empty call list. Zero, negative and 1e30 rectangles should still be drawn in full.